The reverb's pre-delay does not reliably shift the onset by its full length at long settings, since at the top of the range (250 ms) the delay buffer may not hold the whole delay. Make every pre-delay up to 250 ms move the onset by exactly its length, so timing stays predictable.

The existing test only checks that the pre-delay shifts the onset and that a reset starts from silence. It never checks that the shift equals the set length, and it never exercises the longest setting. If the pre-delay buffer is sized or wrapped a little short, a 250 ms setting gets clipped or wraps around. The onset then lands early, and the current test would not notice. The fix belongs in the buffer sizing of ReverbModule's pre-delay, probably in prepare(), which should allocate for the full 250 ms plus the read offset at the given rate. Clamping the parameter lower would only hide the problem.

For the test, I find the first sample whose left output exceeds 1e-4 in magnitude after a unit impulse. I do this once with no pre-delay as a baseline, then at 100 ms and 250 ms. The difference should equal preMs times 48 samples, which assumes kRate is 48 kHz. I use 30000 iterations so that 250 ms (12000 samples) plus the reverb's own latency fits comfortably.